When a new book is added through the book sheet and has no status, its status combo simply picks whatever entry comes first in the list. That can differ from the status that every other way of adding a book assigns. New books should get the same starting status whichever way they are added.

Today LoadFrom sets m_status from book.Status. For a new book whose status is empty, it then selects index 0 of the combo. Index 0 is whatever the combo happens to list first, which is not necessarily the status with the lowest StatusID. Other add paths take the library's first status by identifier. A FirstStatusName helper that queries bookstatus ordered by StatusID is now available, and it should become the single source for that default.

So for a new book with a blank status I will look the name up through context.Connection and pass it to SetName. In every other case I keep SetName(book.Status). I check the trimmed status, so a status made only of whitespace also counts as empty. I guard on the connection: if there is none, the code falls back to the book's own status instead of the old index-0 choice. I still need to check what SetName does with an empty name.

A test should add a book through the sheet with no status. It should check that the combo shows the status with the lowest StatusID, even when that status does not sort first.